In the main window's report list, pressing Enter or double-clicking a report only checks whether the database is open and then does nothing else. The report never opens. Users expect the same behaviour as the table list, where activating a row opens the item. Activating a report row should open the focused report through the report commands, which own the report connection. Queries and backups keep their current behaviour. The report list is otherwise unusable for its main purpose.

Right now `ListKeyDown` and `ListDoubleClick` send `lvTables` to `OnOpenTable`. Every other list, `lvReports` included, is grouped with queries (and backups, on double-click) and only gets `CheckDatabaseOpen(true)`. The comments there say the windows come later, so reports are a placeholder that never got an opening path. I want the report command logic, including its own connection ThisDB, kept in a separate `TReportCommands` object rather than added to `TfrmInterface`, which is already large. The main window creates it in its constructor and calls `Install()`. I'll keep it as a public `Reports` pointer, owned as a Qt child of the window.

The commands need to know which report to act on, so the window exposes `FocusedReport()`. It reads `lvReports->currentItem()`, casts it to `TObjectItem`, and returns the object only when its `Kind` is `TObjKind::Report`. Otherwise it returns nullptr, which covers an empty list or no current row. `OnOpenReport` has to handle that null case itself, and probably also do the database-open check the old code did, so the message still appears when no database is loaded. I should confirm that in the commands file. Both the Enter handler and the double-click handler go to `Reports->OnOpenReport()`, and queries and backups keep their `CheckDatabaseOpen(true)` calls unchanged.

Tests should pin down several cases. Enter and double-click on a report row both reach the open command. `FocusedReport` returns nullptr with no current item. Queries still only trigger the database check. `Reports` must exist before any list event can fire, which is why it is created early in the constructor.